The tour's gallery shows the lists page only at 100 %, so the documentation's picture of it never shows how it looks scaled up. It should be handled like the edits page: shot at 150 % as well, with the sheet of both scales as its picture. The 100 % shot must still show the page's drag in progress, with the drag appearing at 100 % only.

Today `ShownAtBothScales` matches only the page named "edits". That page alone gets the extra "gallery-<name>-150" stop, and its sheet of both scales is saved through `SheetPage` and `SheetDue`. I widen the check to also match "lists". I keep it a plain name test like the one that exists, rather than adding a flag to `TGalleryPage`. Two pages do not justify a new field on every page.

The lists page names a drag, and that is the real catch. In the 150 % stop, `LeaveAlonePage()` runs before `CropGallery()`. Leaving the page probably ends the drag and lets go of the button, so the 100 % shot would be cropped after the drag has already stopped. I swap the two calls so the crop happens while the drag still holds the button, then leave the page and show it again at 144 dpi. I note this in a comment because the order is easy to undo by accident.

The edits page has no drag, so the new order should not change it. A check should confirm that the lists sheet shows the drag at 100 % and a plain page at 150 %. The file's opening comment needs updating to match.